In the settings dialog, OK can apply values the model does not accept. If Q has been pushed above 1000000 from another window, such as the Phase view's spin, and the user then changes something else like the angle, OK should store nothing and name the Q in a warning.

In the options dialog, when OK is taken from the menu, what gets committed should be what the boxes show after their own correction and message. A velocity typed as 20 is shown and committed as 10.0.

Both should be pinned down for this program, as for the others.

For this program's dialogs I want two tests, built on the shared helpers in the typed_settings and typed_maxima support headers that the sibling programs' tests also use. The first is for the Settings_Dialog and uses Expect_OK_Names_Stored_Beyond. It stores Q as " 2000000" (over the limit) and changes the angle. After OK, nothing should be stored, and the warning should be "Values of Q larger than 1000000 are inadmissible. " with the title "WARNING !". The box should keep "2000000.0".

The box keeps the stored value here; it does not clamp it to the limit, as the Lenvar and Pendulum variants expect. So the expected box text depends on each program's Q check and needs confirming for this program. I change F::Angle rather than Q itself because the Q box is never edited. That makes sure OK validates the stored values the model reads, not only the boxes touched in the dialog.

The second test uses Options_Fixture with Auto_Scale_On set to FALSE_FLAG, passed through Expect_OK_Commits_What_The_Box_Shows. A velocity of "20" should give the message and show " 10.0", and that is what gets committed. An angle of "270" should pass silently as " 270.0". The 270 matches the custom angle maximum of 1.5·Pi this fixture already accepts. The helper headers probably need including in this file if they are not already.